Several lines in the quantizer tests, and in the neighbouring dither code and tests, run well past the project's line-length limit: the Picture constructor's initializer list, the inverse-map distance check, and the random pixel lambda in the fast-versus-plain test. They are hard to read and review, and the formatter flags them. They should be wrapped within the limit and read more clearly, with no change to what any test checks.

The long lines here are purely presentational, and I want to fix them without changing meaning. The Picture constructor's member initializers can move onto their own line after the signature. The lambda in FastFormsMatchThePlainForms can become a braced body over three lines. The distance check in InverseMapFindsTheNearestLowestEntry is the one worth more than a line break. It currently casts the whole expression 4 * cell[k] + 2 - ColorMap[k][i] to long and then multiplies by weights[k]. Wrapping that mid-expression would read badly, so I will name the cell centre as a long first and then subtract the map entry. Because the centre is already long, the subtraction and the multiply are now both done in long, where before only the multiply was. The value is the same as the old cast as long as the map entries promote to an integer type. I should check ColorMap's element type to be sure, since the test's brute-force nearest-entry comparison depends on that arithmetic exactly.

The same formatting pass covers the dither source and tests. Long case tables and stream messages get wrapped. The SSSE3 shuffle expression gets re-indented. A redundant close and reopen of the anonymous namespace can go. In RankedGrayPalette, I will pull the compared byte into a local captured by value, which shortens the line and makes clear what the lambda compares. No new test is needed. The existing suites must still pass unchanged, which confirms that nothing besides layout has moved.